The exchange simulator answers every frame the moment it reads it. A pseudo-terminal delivers bytes instantly, so the timing a real serial line imposes never appears, and the agent's pacing and back-to-back command handling cannot be checked against realistic round trips. The simulator should be able to answer as a line of a chosen baud rate would, counting 10 bits a byte, with frames queued one after the other. Its RX and TX log lines should optionally carry the milliseconds since start, so that tests can measure exact gaps between requests and answers.

Today the Simulator header holds a QTimer DelayTimer and a QElapsedTimer Clock. Answers sit in a deque of Pending entries, each with a due time, a sequence byte and the answer bytes, and sendAnswer(seq, answer) builds the frame when the answer goes out. DelayTimer is set to Qt::PreciseTimer, but a Qt timer still works in whole milliseconds. At 115200 baud a full round takes under 3 ms, so that granularity would set the pace instead of the baud rate. I want a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, with due times held in nanoseconds from clock_gettime. If timerfd_create fails, I print a warning and fall back to millisecond steps, which is why the other file now includes QTimer.

For pacing I track two line states, RxFree and TxFree: the moment each direction has carried its last byte. An incoming frame counts as arrived at max(now, RxFree) plus its encoded wire time, and frames queue one behind the other even when the pty hands them over in a single read. The answer then also waits for TxFree plus its own wire time. Since the wire time depends on the encoded length, Pending stores the encoded frame along with the payload used for reporting, and sendAnswer takes both. RX and TX printing moves into one report helper, which honours Quiet and appends " @" and the milliseconds since Start when Stamps is on. SetPace(0) keeps answers immediate. The timer fd needs a destructor that drops its notifier before closing the fd, and armTimer/onTimer replace the QTimer wiring. The status line should probably show pace=.

A test should write two frames in one write at 19200 baud: a large confirmation and a short request. It should check that each answer lands no earlier than the wire time of its request plus itself, with the second counted after the first, and that status reports pace=19200. An agent-level test can read the stamped lines and confirm back-to-back commands each wait for both frames' wire time.